When batch mode runs without a display and /plot names a folder for loudness pictures, no pictures get written, because drawing them needs Qt. Headless runs such as servers, scripts and stale-DISPLAY fallbacks should still write the plot files and report to the console as usual.

Today main tries the progress window first. If the display cannot be opened, it falls back to varnook::RunBatch on the console with no Qt application at all. The plot files are written through the Qt host, and that is probably where TrimMeasured ends up calling WritePlotFile. Drawing the pictures needs a Qt GUI application, and text rendering needs a platform plugin even when the target is only an image. So a console batch has nothing to draw with. I'll add a third runner alongside RunWithProgressWindow. It forces QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no display is required. It builds a PlotHost and routes ctx.host reporting through it for the duration of the batch with ReportingThrough. A QApplication would be heavier and, under xcb, would fail for the same reason the window did.

main calls this runner only when PlotFolder is non-empty, so plain console runs stay Qt-free. qputenv overrides whatever platform the user set, which is intended here. A test should run /plot with no DISPLAY and check that the files appear and the console output is unchanged.